When a photo is rotated by its EXIF orientation and also carries an EXIF thumbnail, and the user keeps metadata while converting to HEIC or AVIF, the size shown in the preview and the estimate shown on the queue row probably drift from what is actually written. The suspicion is that the kept metadata gets counted twice, or counted differently, once orientation is reset on output. Both figures should match the written file within about one percent for such photos, so users can trust the estimate before converting rotated camera shots.

The writer copies the source metadata into the HEIC or AVIF output and then resets the orientation, because the pixels are already turned. The estimators for the preview figure and the row figure build their numbers from the encoded picture plus the metadata that is kept. For a turned photo that has an EXIF thumbnail, the metadata the written file ends up with may differ from what the estimate paths add: the orientation rewrite can duplicate or rebuild the EXIF block. My guess is that one or both estimates count that block twice, or count the original rather than the rewritten one. I still need to look at how the estimate paths size the metadata and make them mirror what the writer actually emits: copy first, reset orientation, then count once.

I prefer making the estimators follow the writer's exact sequence over adding a fudge factor. A constant would hide the mismatch and break for other thumbnail sizes. Because the picture is encoded whole for both figures, any gap can only come from the metadata, so a tight tolerance is fair.

The test should build a tagged photo with a thumbnail, set Orientation=6 with exiftool, and confirm readExifOrientation returns 6. It should then keep metadata at quality 60 and, for each writable format (HEIC, then AVIF, skipping any with no write support), compare three sizes: the preview's promised size, the row's estimatedSize after computeEstimateRatio settles, and the engine's written size. Both estimates must land within 1% of the written size. Printing the three numbers will help diagnose failures. The test needs exiftool, so it should assert that the tool is present with a hint about the package.